The output layer also reads lines of standard input. It holds the end-of-input state and deals with Ctrl-C during a read, which has nothing to do with writing output. The session code that drives the prompt loop, the line editor and the statement readers depends on it for its input. Input reading and its state should belong to the session side, and the output layer should be only buffered standard output and standard error in program order. Behaviour must not change: the same flush before a read, interrupt handling, end-of-input latching and out-of-memory exit.

ReadInputLine currently sits next to OutFlush and ErrText. It keeps a static getline buffer and returns InputResult::End at once once gInputEnded is set. Otherwise it flushes pending output, then loops. Each pass checks InterruptRequested, turns on interruptible reads around getline, and retries only on EINTR after clearerr. On ENOMEM it prints "Out of memory!" and exits with -100. Any other failure latches gInputEnded. InputEnded and EndInput expose that flag. All of this pulls "session/interrupt.h" into the display layer, so output depends on session code. That is the wrong direction.

I plan to move the reader, the flag and its two accessors out of this file whole, and drop the include and gInputEnded here. The entry file already pulls in "session/input.h", so the reader probably moves there. I keep the InputResult enum in the output header. ListingStyle now carries a ReadReply function pointer returning InputResult, so the display layer still needs the type but no longer owns any reader. Leaving a thin forwarding wrapper here would keep the bad dependency, so I don't. gStdinTerminal and StdinIsTerminal appear to stay, since the entry code still calls StdinIsTerminal.

The moved code must keep several details exact. The flush happens before every read but not once input has ended, so redirected long listings still avoid a write per page. The interrupt check comes before each retry. errno is saved across SetReadsInterruptible. A trailing newline is stripped only when present. Every caller of ReadInputLine, InputEnded and EndInput must include the new header; the compiler will find any I miss. Tests should cover:
- end of input latching, so later reads return End without flushing;
- an interrupted read returning Interrupted rather than End;
- a final line with no newline read whole.